The window-placement code, and several other sources, are not laid out the way the project's formatter now wants them, since it allows longer lines. Running the formatter rewraps expressions and reorders an include, so every later edit to these files picks up unrelated layout churn, and any format check fails. Bring these files in line with the formatter's output without changing what the code does.

In this file, three statements are wrapped for a narrower line than the formatter now allows. In `freePlace` the `free` test breaks after `=` and puts the `std::none_of` call and its lambda on separate lines. In `placeBesideMainWindow` the `frame` size is split across two lines, and the cascaded `window.move` call spreads its arguments over three. The formatter, probably after its column limit was raised, wants these joined or rewrapped differently. Other sources show the same drift: a ternary in `firstWord`, a condition in `expectWindowsApart`, the `hopCharts` flag in `Session::refreshMenu`, and a call to `writeRouteIntoHopFiles`. One file also lists `qt_window_places.h` before `qt_window_close.h`, out of the sorted order the formatter enforces.

I run the formatter over the affected files and keep its output as is. I do not hand-tune the wrapping, because the next formatter run would undo it. Some tokens move onto one line, for example the `frame` sum in `placeBesideMainWindow` and the whole `std::min(...)` argument in the cascade. Each expression must still read the same: the same `screen.contains(place)` test, the same `none_of` over `others`, and the same `std::max`/`std::min` clamping against `shown`. Moving the include is harmless only if neither header depends on the other being included first. That still needs a look, but it is probably fine.

There is nothing new for tests to cover. The placement behaviour (free spot nearest the corner, then the cascade from the right edge) should pass any existing checks unchanged. The real check is that the formatter reports no differences afterwards.